The items in the Zoom submenu have no keyboard access keys, unlike the rest of the menus, so a keyboard user cannot pick a zoom level by its mnemonic. Every item in every menu, including Zoom's, should have an access key that is unique within its own menu.

Right now addZoomMenu labels each action with just the plain "%1 %" text, with no '&'. Marking the first character of each label would not work. The comment I plan says the keys come out as 1, 5 and 2, so at least two labels start with the same digit and would clash. Instead I'll keep a running string of keys already taken. For each label I give the key to the first digit not yet used, by putting '&' in front of it. That keeps the keys stable and derived from kZooms rather than hard-coded. One edge case: if every digit of a label is already taken, the item ends up with no key at all. A test would catch that. The object names (Zoom%1) stay as they are, so lookups by name are fine. Any code that compares action text probably needs a look, because the text will now contain '&'.

The test should walk every menu on the menu bar and push each submenu it meets, so Zoom's menu gets walked too. For every action that is not a separator, it should assert that the text has an '&' followed by a character, and that this key, lower-cased, is unique within its menu. It should also check that more than the top-level menus were visited. This needs QSet in the test.